Today the transaction file's refused-then-accepted case is only tested over a plain connection. The only end-to-end check of the file over TLS is a separate, shorter case in the TLS suite. That TLS case only sees the file stored. It never covers a refusal, a restart, or the line-by-line checks of the marked rows, trans.log and the stored copy. The tests should exercise the full refuse/restart/accept flow of the "SendTransTime" transfer over TLS to a trusted card centre, so the TLS path gets the same scrutiny as plain TCP, without keeping two overlapping tests.

The transfile end-to-end test now configures the terminal with a "SendTransTime1" mask of every minute. It starts the card centre with a verdict status of 0 and a rejection text, and lets the file be refused. It then stops the terminal and starts the card centre again with only "--store". After the restart it waits for "stored " and "EOT" and checks the rows, trans.log and the stored file. All of this runs over plain TCP. The TLS suite has its own purchase-plus-transfile case, which, besides the purchase, checks only the stored file's line count and the Trans row. So the fuller scenario never meets TLS.

Instead of extending the TLS suite, I'd run the transfile test itself over TLS. I'd set "UseTLS" to 1 and point "TLS\\CAFile" at the test authority. Both card centre starts get the certificate arguments for "centre" from the TLS file helper, prepended ahead of the existing arguments. The second start needs them too, or the terminal would fail the handshake after the restart and the test would fail only after its long wait for "stored ". The TLS suite then drops its transfile case, and its header comment points here for the file over TLS. The shared fixture header seems to be moving to tests/common alongside tls_files.h, so the include follows it. I should probably check that the other users of the fixture move too.

The checks stay as they are, and the test name gains "OverTls". One edge case: the helper has to produce its files before any Config call references ca.pem, so Make comes first. The refused first attempt must still be refused on its verdict, not through a handshake failure. A handshake failure would leave nothing of the request reaching the card centre, so the existing assertions on what the card centre saw should tell the two cases apart.